When the SAPI voice is in use on Windows, it ignores the user's own readings file. It also stumbles over the half-width katakana in the program's own texts. Names and words the user has given readings for should be spoken that way, and half-width kana should be read like normal katakana, just as the other speech backend does.

Today CSapiSpeech::Speak turns the UTF-8 text straight into a wide string and hands it to ISpVoice. Nothing normalises the text or substitutes readings. The eSpeak/MeCab side already has NormalizeNfkc and a CReadingDictionary that loads readings.txt. I can reuse both rather than inventing a SAPI-specific dictionary or relying on SAPI's own lexicon, which would be per-machine and wouldn't share the user's file. A SAPI voice handles kanji, numbers and symbols itself, so I apply only NFKC and then the readings, not the full eSpeak text preparation. NFKC must come first. Then an entry written in half-width (ｿﾅﾀ) also matches the full-width text, since the dictionary's keys are probably normalised the same way. An empty text still purges without going through the conversion.

I'll add SetReadings and TextForVoice. CWin32Speech::Start takes the readings folder, loads the dictionary only when SAPI was created and the folder is non-empty, and reports any load notice as a problem line. RunWin32Window passes appDir. A test should cover the half-width conversion, a kanji reading substitution, and a half-width entry matching both forms.